The main chat window class exposes a set of accessors for its inner parts: the table model, the board, the zoom menu, named actions, the chat widgets, the game log and the side windows. Only the tests use them. This widens the window's public interface and invites application code to reach into its internals. I want these parts removed from the window's ordinary public surface. The tests must still reach them through one clearly test-only route, and every existing assertion about zoom, clicks, the game log, keyboard play and the settings file must keep passing unchanged.

Today the zoom tests reach straight into the window. `Joined::deal` waits on `w.table().turnPhase` and on the groups of seat 3. `click` gets the view from `w.board()->tableView()`. The zoom tests call `w.zoom().setPercent`, `w.zoom().percent()` and `w.action("Zoom200")->trigger()`. The game-log, table-window and keyboard tests do the same with `mainchat()`, `mychat()`, `gameLog()` and `sideWindows()`. All of these are public members of `Tchat` only so the tests can inspect them. The application itself should talk to the window through its slots and signals, such as `button_startClick`, `JustWatch1Click` and `gameFinished`.

The cause is simple: there is no separate seam for tests, so every hook a test needs becomes part of the class API. I want to make those accessors non-public on `Tchat` and give the tests one doorway. That doorway is a support header, `support/tchatparts.h`, with a `test::TchatParts` type whose static functions take the window and return the same part: `table(w)`, `board(w)`, `zoom(w)`, `action(w, name)`, `mainchat(w)`, `mychat(w)`, `gameLog(w)` and `sideWindows(w)`. `Tchat` probably names that one type as a friend. That keeps the grant to a single place that is obviously test-only.

I weighed other routes. I could leave the accessors public and add a comment, but nothing would enforce it. I could put them behind a testing macro, but the production and test builds would then see different class layouts. A test subclass of `Tchat` would also work, but the tests build the window inside `test::HostedWindow` and `test::JoinedWindow`, so a subclass would mean reworking those fixtures. A friend forwarder changes only the call sites.

Some things need care. The `waitUntil` lambdas capture `w` by reference and call `TchatParts::table(w)` on every poll. That is fine as long as the forwarder returns a reference and not a copy. Several tests bind `const client::TableModel& t` or a non-const `client::TableModel& t`, and one changes `t.hooks.status`. So `table` must return a mutable reference, which also binds to const. `action` must keep returning the same action pointer, so that `isChecked()` on "Zoom125" still reflects the setting that was loaded. Members that stay public, such as `centralWidget()`, `isVisible()`, `show()` and `activateWindow()`, are still called directly.

Beyond this file, every test that touches these parts needs the new include and the rewritten calls. That covers the game-log, table-window and keyboard-play tests, and probably others. `Tchat`'s header has to move the accessors out of the public section and declare the friend. I still need to check that no application code calls these accessors, because anything that does will stop compiling and must use a proper interface instead.

The existing tests are the pin. The change is meant to be purely structural, so every expectation stays as it is. At 150 percent the board is 1167 by 806 and the status label sits at (27, 777, 704, 24). At 200 percent the board is 1556 by 1074. A reset brings it back to 778 by 537. The settings file keeps "Tablezoom=200" under [Velmora] and leaves the [Other] section alone. Zoomed clicks still send `CMD_hitset+2+31+2+l` and then `+r`. If all of that passes through the new route, the accessors can leave the public interface safely.